Before a request is handled, the HTTP server should record which peer address it came from and whether it arrived over TLS. The coming access control needs both facts: requiring an account login, allowing a share link, or leaving serving open to everyone. Today neither fact reaches the request handling.

Right now the Session knows both facts but throws them away. In Engine::Accept the accepted socket's peer endpoint is at hand, yet Start only takes the admission ticket. In Detect, the branch that builds the ssl stream and runs the handshake is the only place TLS is known, and nothing about it is stored on exchange_. I'll pass the address string into Start and set exchange_.peer there. I'll set exchange_.tls at the point where the TLS stream is created. That way any handler reading exchange_ later sees both. Reading the address again from the socket later is awkward, because the socket is moved into tls_.

A refused connection never calls Start, so it never stores a peer. The exchange struct probably needs peer and tls fields if it lacks them. Tests should check that digest login, share tokens and open mode each give the expected status over plain HTTP.